Namespace names in the project are written as run-together words. Tests refer to their helpers as `testsupport`, and the Linux host code sits under `linuxhost`. Other names in the code separate their words with underscores, so these two stand out. They are harder to read and make names inconsistent across the tests. The wanted outcome is that both namespaces use the underscore spelling, `test_support` and `linux_host`. Every test that refers to them should keep building and passing without any change in behaviour.

In this timeline command test, the parameterized case `WritesThePageWhereAskedOrSaysWhyNot` qualifies every helper with `testsupport::`. Those helpers are `TemporaryDirectory` for the scratch folder, `writeFile` to seed the timeline files, `entryNames` and `readFile` to find which files start with the doctype and are therefore pages, and `readFile` again to check that the timeline contents are unchanged. None of that logic needs to change. The only issue is the spelling of the namespace, which is being renamed to `test_support` across the test support library and every user of it.

I'll rename the qualifiers in place rather than add a `using` declaration or a namespace alias. An alias like `namespace testsupport = test_support` would keep the old spelling alive, which is the opposite of the aim. Keeping the fully qualified calls also matches how this test already reads. The same rename has to reach every other consumer. The Posix file manager test needs its `using` declarations and its `LockedFile`, `runInChild` and `writeReport` calls updated, plus its enclosing `linuxhost` namespace. The many-runs test needs its `VirtualDisplay` references updated, and the WebDriver test needs its helpers updated. The support headers themselves probably need the namespace renamed too, and I still need to search for any leftover `testsupport` or `linuxhost` spellings.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole test tree still compiles. With no alias left behind, any missed reference fails to build. After that, the existing expectations, such as the page containing the load event JSON and the untouched timeline files, should pass exactly as before.